The register view keeps its own copies of the number formats for the main grid and the totals grid, separate from what the table models use. Only the display format of float fields is copied across to the models, so the view and the models can disagree, and other formatting the formats object carries never reaches the grids. The grids should render exactly the formats the view reports through TblFormats, from a single source of truth.

Right now RegisterView::Private holds tblFormats and osszFormats. ApplyFormatsToModels fills each one with ::ApplyNumberFormats and then walks the query fields. For every ftFloat field it pushes formats.DisplayFormat(name) into the model through SetDisplayFormat. TblFormats() returns the private copy. That leaves two stores of the same information. Anything in TFieldFormats other than a float display format never reaches the model, and the copy step has to be kept in sync by hand.

I want the model to own the formats. The models seem to expose a mutable Formats() and a FormatsChanged() notification, which probably need adding or checking in the model class. With those, the lambda can run ::ApplyNumberFormats directly on model.Formats() and then signal the change so the view repaints. I could keep the float loop and just point it at the model, but that keeps the duplication and the float-only filter. Handing the whole formats object over is simpler and covers every field type. Both private members go away. TblFormats() returns d->model->Formats(), which assumes d->model always exists once the view is built. The early return for inactive queries stays as it is.

I still need to check who else reads tblFormats or osszFormats, and whether the totals model's Formats() behaves like the main model's. A test should show that after ApplyNumberFormats a float column in both grids uses the configured display format. It should also show that TblFormats() matches what the main model renders, and that applying formats while a query is inactive changes nothing.